The auto-move unit tests put a simulated unit behind the scene with hand-written setup and teardown. That code installs a virtual clock, installs the unit, opens the USB connection, sends the mode byte and reads back the echo, then gives the room a USB scene device. The spatial-effects tests now need the same arrangement to check that coupled effect rates reach the unit. The setup should exist once, in a form any scene-based test can reuse.

Today AutoMoveUnitTest's constructor installs a VirtualClock through DeviceClock::Install. It creates a SimulatedUnit with a default SimBehaviour and installs it. It then takes the USBConnection singleton, sends a zero mode byte, reads one echo byte and sets a USBSceneDevice on the room. The destructor undoes this in reverse order: it drops the link, frees the USBConnection instance, then uninstalls the unit and the clock. A second fixture in the spatial-effects tests needs exactly this. Copying it would duplicate ordering-sensitive global state handling, so I'm moving it into a shared helper, SceneUnitLink. It is built from a room reference, owns the clock, the unit and the connection, and tears them down in its destructor.

I'm making it a member object rather than a base class, since the fixtures already derive from scene fixtures with different hierarchies. Member order matters: the link has to be declared after the room it refers to, which holds because the room comes from the base. The raw unit pointer taken from link.unit must come after the link member so it is initialised from it. The spatial test also needs to pull the writes the unit received, filtered by address, so the helper should offer that too; TakeWrites looks right. The existing auto-move streaming tests must still pass unchanged through the unit pointer. The new test should show a coupled flanger rate falling tick by tick as the source approaches the listener.